The chart analysis gives weak advice. For a strong day master it picks whichever elements happen to be weakest in the chart as favourable, without regard to how they act on the day master. It never names unfavourable elements. Its explanation hides the per-element scores, and it says "得令" then "偏弱" without reconciling the two. Impossible input such as 30 February or hour 24 still prints a chart dated 0100-01-01 and exits normally. I want favourable and unfavourable elements chosen by their role, a scored explanation, and a refusal with a clear message for dates that do not exist.

Today the analysis for 2014-07-08 9 o'clock reports 偏强 with 喜用神 水 木. Its explanation says only that metal and earth total 61 and the rest 39, and recommends "局中较弱的水、木". The choice is driven by which elements are scarce in the chart, not by whether they drain, control or feed the day master. For the 己土 case it prints 得令 and then 偏弱 with no word on why, which reads as a contradiction. There is no 忌神 at all, not in the text output, the JSON or the batch row.

I want the per-element points the strength score is already built from. The explanation should break the support side into its parts (金33, 土28 totalling 61) and the opposing side into 克, 泄 and 耗 (火22, 水1, 木16 totalling 39). The JSON should carry them too, as a "points" object and a "support" integer placed before "strength". Favourable elements should then follow from where the imbalance comes from. When strength comes mostly from the same-class element, the remedy is to drain it with 水 and control it with 火, and the same-class and resource elements 金 and 土 become 忌神. When the day master is weak, the resource and same-class elements 火 and 土 are favourable. The two opposing elements that do the most harm, here 耗 水 at 36 and 克 木 at 23, become unfavourable. I would rather name elements by role than rank them by raw count, because rank alone produces 木 for a strong 庚 chart. When a chart is 得令 yet weak, the explanation should add a sentence that the season helps but the support is still insufficient.

The new field means more changes. The text output gains a "忌神：" line after 喜用神. The JSON analysis gains "points", "support" and "unfavourable", and the empty analysis must show them as zeros and empty arrays. The batch row gains a 忌神 column, so the all-empty row grows from 16 tabs to 17. Anything else that prints or parses the analysis probably needs the same field and still needs a look.

Invalid input is the second problem. Right now "chart 2014 2 30 9" prints the failure instant 0100-01-01 00:00:00 with an empty analysis and presumably exits with status 0. It should be refused. I want a message containing "no such date and hour" on stderr, nothing on stdout even with --json, and exit status 2, matching the other bad-argument exits. That covers day overflow, hour 24, month 13 and 29 February in a non-leap year like 2023. I can't simply compare the result against the failure instant, because 0100-01-01 at 0 o'clock is a real date and must still succeed. The check has to validate the input fields themselves.

A real date outside the range where pillars can be computed is different. For 2049-06-01 12 o'clock, the chart is still printed with status 0, but the four pillars are empty strings and the analysis is the empty one with zeroed points and support. That keeps "not a date" distinct from "a date we cannot analyse".

The tests should pin the full text and JSON for 2014-07-08, including the new explanation, the points, 喜用神 水 火 and 忌神 金 土. They should pin the batch line for the 己土 chart with 忌神 水木 and the reconciling sentence. They should loop over the four impossible inputs, checking status 2, the stderr message and empty JSON stdout. The 2049 case should show empty pillars and the zeroed analysis, and the 0100-01-01 0 o'clock case should exit 0.